When the app pulls words from the sync service, each word has to be merged one call at a time, and nothing tells the caller whether the local dictionary actually changed. Worse, a word that was sent before and already holds exactly the service's values is still rewritten, just to move its last-sync time. The context then looks dirty, so it gets saved and observers react when nothing meaningful changed. We need a way to merge a whole batch from the service and learn how many words really changed, with matching words left untouched.

Today `saveSyncedWord` fetches the word, updates or inserts it, and writes every field from the service: fav, dates, archive state and `lastSync`. It saves if `needSave` is set. `mergeSyncedWord` hands off to `saveSyncedWord` when the word is missing or already has a `lastSync`. Otherwise the word carries an unsent local change, so it merges field by field: it raises the count, and it takes fav, archive and updatedAt only where the service's date is later. Neither path reports what it did. The synced path always calls `setLastSync`, so the context has changes even when every value matches. A `hasChanges` check before and after each word cannot tell a real change from that bump.

The comment I plan to put on this path says nothing reads the last-sync time except for whether it is present. So skipping the write when the word already holds the service's values loses nothing that matters. I'll pull the field-writing body out into a `writeSyncedWord` that takes an optional entry, so insert and overwrite share one place. `saveSyncedWord` keeps its contract by calling it and then saving as before. A `storeSyncedWord` does the merge decision without saving and returns whether it touched anything. `mergeSyncedWord` calls it and saves when asked. A new `mergeSyncedWords` takes a span, skips empty words, and counts the words that changed. It does not save, so the caller saves once after the batch. Whatever calls it needs checking to make sure it does that.

The "already holds" test has to be exact. `synced.lastSyncAt` must have a value, because writing a nullopt would clear `lastSync` and that is a real change. The count must not be raised, judged with `raisesCount`. The userId, fav, favDate, updatedAt, isArchived and archiveDate must all be equal. The stored `updatedAtStr` must match the string that `updatedAtString` would produce from the service's updatedAt, or nullopt if there is none. Without that last check, a word with a stale or missing string form would never be repaired. If any of these differ, I write the whole word as before and report a change.

For the unsent-local-change path I keep the per-field rules as they are. I only set a `changed` flag in each branch that writes something. A missing word is inserted through `writeSyncedWord(nullptr, …)` and always counts as changed. With no context the batch returns 0, and empty words are skipped without being fetched.

I considered having the batch loop call `mergeSyncedWord` with `needSave` false. That gives no count, and it still bumps `lastSync` on every synced word, so the context would never come out clean. Returning a bool from the shared helper is the smallest change that answers both needs.

Tests should pin down a few cases. A batch of words that already match leaves the context without changes and returns 0. A raised count, a later archive date, or a different userId each count as one change. A service word with no `lastSyncAt` is written even when its other fields match. A new word is inserted and counted. An unsent local change keeps its later local fav while still taking a higher count from the service. Empty words are ignored. `saveSyncedWord` and `mergeSyncedWord` should still save when `needSave` is set.